The test covering long mantissas in EntryText's DecimalAndRadixCorners does not build cleanly on the mingw toolchain. GCC's -Wrestrict fires on the string concatenation that builds the "0." plus thousands-of-zeros input, and it likely treats nearby prefix concatenations the same way. When warnings are errors, this breaks the test build on that platform. The test should compile warning-free there while still checking the same boundary cases: long digit runs reaching or staying below the range, with and without exponents.

Right now the test builds `zeros` by concatenating "0." with a 5000-character run of '0' and then "1". It also builds two inputs by prepending "0" to `ones.substr(1)` and to `ones`. mingw's -Wrestrict misreads the operator+ on a literal and a std::string as overlapping memory. I could suppress the warning with a pragma, but that is compiler-specific noise around a test. It is simpler to build the strings without that form of operator+. For `zeros` I can fill 5002 '0's, set index 1 to '.', and append '1'. That gives "0.", then 5000 zeros, then "1", exactly as before. For the leading-zero case I can make a copy of 4933 '1's and set index 0 to '0'. That gives 4932 significant digits, the same count that `ones.substr(1)` gave, with a leading zero added.

That leading zero means `leadingZero` replaces both `ones.substr(1)` and the old "0"-prefixed form. It should still measure as Number, and with ".5E1" appended it should still be BeyondRange. The "0" + ones + "E-1" agreement input becomes ones + "E-1". A leading zero should not change the parse, and ExpectAgreesWithParseNumber still compares the two paths. The test should keep checking that `ones` is BeyondRange, `zeros` is Number, `zeros + "E9999"` is BeyondRange, and that every one of these inputs agrees with ParseNumber.